In residual blocks, a convolution whose output feeds only an element-wise sum still writes a full output blob that the sum then reads back. The convolution should instead be able to add its result into the sum's other operand. The bits must stay exactly what convolution followed by the sum gives today, which saves a pass over memory and a blob.

Today convolution_fast writes its result into out, optionally running prelu_fast's operations on it while it is still in cache. An Eltwise sum that follows must then read that blob and the residual back to produce a third one. I am adding a trailing `add` flag, defaulting to false so existing callers are unaffected. With it, out must already hold a blob of the output's shape and receives out plus the output. The hard part is exactness. Each element must be the output rounded first (after bias and any PReLU) and then added once, as eltwise_sum_fast does. Accumulating the residual into the dot product instead would change the bits.

On a shape mismatch or an empty out, convolution_fast has to return -1 and leave out untouched. The declaration comment has to spell out this contract. The test should compare against convolution_fast followed by eltwise_sum_fast, bit for bit. It should cover partial tiles, a single pixel, strided im2col, PReLU on and off, and the refusals.